The bell window calls the bell, ringer and time services directly and reads their state straight from them. It also handles power-off, time sync and the new-day restart itself. All of this assumes the services share the window's thread. We want the bells to run on a thread of their own, so that a busy or blocked window, such as an open dialog, can never delay a bell.

The window should still show everything it shows today: the next bell, running or stopped, the sound card and problems. It should only send commands and learn results from what the services report, never touching their state directly.

Today the handlers call service members directly: `m_services.ringer->RingBell`, `StopBell`, `setRepeat`, `setMuteDefault`, `setSoundCardIndex`, `openMixer`, `m_services.bells->reset` and `setPowerOffBooking`. `ShowSoundCard` reads `ringer->cardText()`. In `connectServices` the window wires `BellService::ring`, `silenceNow`, `bellAhead` and `bellAheadDropped` to the ringer itself. It also restarts the service on `newDay` by calling `stop1_Click` and then `start_Click`, answers `powerOffDue` with `PowerOffComputer`, and answers `syncDue` with `StartTimeSync` using `m_timeServer`. Once the services move to a bell thread, each of these calls would touch objects living elsewhere, and each read could race.

I want the window to go through one path for commands. I plan a `toBells` template that passes a lambda to `QMetaObject::invokeMethod` on a `bellContext()` object. With the default connection that call is queued when the context lives on the bell thread and runs at once when it lives on the window's own thread. So the window tests, which keep everything on one thread, still see the effect immediately. Commands queue in the order sent, so `reset` runs before `openMixer` and the calendar notice during `Form_Load`.

I considered blocking queued calls or guarding the services with a mutex, and rejected both. Either way the window would wait on the bell thread, which is exactly what should never happen. Values must be read from the controls before the lambda is built, for example `isChecked()`, and captured by copy. For what the window needs at once it keeps the last reported or sent value: `m_cards`, `m_cardText`, `m_soundCardIndex` and `m_booking`. The card text now comes from `Ringer::cardsChanged`. `setSoundCardIndex` and `setPowerOffBooking` store their value and then forward it.

The ringer wiring, power-off and time sync leave the window. `PowerOffComputer`, `StartTimeSync` and `m_timeServer` go, and the bell-thread side, probably a `BellStation`, takes them over; I still need to check where they land. Running state comes in through `started` to `showRunning` and `runningChanged(false)` to `showStopped`. The station's `dayStartedAgain` only refreshes the day selector through `showToday`. Problems reach the warning line through `RingLog::problemReported`, and the window's own logon-write failure goes to the log via `reportProblem`. Tests should pin down three things: handler commands reach the services in order, the card text follows `cardsChanged`, and a stop reported by the service shows as stopped.